The command line accepts a `--grupo` value of any length for `relatorio vendas-detalhado`, although no group name is that long. A value over 200 characters should be refused as a usage error (exit 2) with a clear Portuguese message before any work starts.

Today the `--grupo` value for the detailed sales report is probably passed through unchecked. A value far longer than any seller, doctor or other name then goes on to the lookup, or fails later and less clearly. The existing usage checks already stop a misplaced `--grupo` with exit code 2 and a "valorama:" message. A length limit belongs with them, in the argument checks rather than deeper in the report code. That way the user hears about it the same way, and nothing is read first. The message should state the limit: "valor longo demais em --grupo (até 200 caracteres)".

The boundary is the edge case. "Até 200" means exactly 200 characters must still pass and only 201 is refused. The check should count characters, not bytes, because names carry accented letters. In the data-driven test I add a row that is otherwise valid (period, user, output path, password "1234") with a group of 201 'A's. It should pin down exit code 2 and that exact message.